When a save is still under way as the saves are being stopped, and it reaches its end while the stop is ending it (for instance, a lock wait that the stop cut short), it can be reported twice. It is said as given up and then also reports its own result. It should be said once, as given up. Its own report should never run, so the user is told only what is true.

Today `finish_saves` marks an unfinished save as given up and records it in `unsettled_files()`. Then it swaps `s.ready` out under `s.mutex` and runs every finished job's `done`. The cause is a race. If the under-way save's lock wait ends because of the stop, that job can land in `s.ready` in between. It is then said as given up and also runs its own report. Because saves run one at a time, a job that finished in that window is the last one in the queue. So when there was an `under_way` save, the saver is no longer `working`, and `finished` is not empty, I drop the back entry. I prefer that to hunting for the job by file, which another queued save could share.

The edge case is a different save finishing cleanly before the stop. It stays ahead in the deque and still reports. The test holds a job on `SaveGuard`'s mutex until `given_up` is set. It calls `finish_saves(400)` and checks three things: false is returned, the job's own callback never ran, and `said` holds exactly one "was not saved" message naming `save_too_slow`.